The open and save file choosers always start with an empty name box. The border editor needs to propose a name such as "800BorderFrame" or "BorderImage", so a user can accept the usual file name instead of typing it every time. This should work when opening and when saving.

Today OpenFileName builds a QFileDialog from the request's title and filter, sets open mode and AnyFile, and returns the first selected file with WithDefaultExtension applied. SaveFileName calls QFileDialog::getSaveFileName and passes an empty directory argument. So neither path can carry a proposed name. The border editor's AskFile wants to hand one in, so FileRequest gets an optional default name. It is the fourth member, which lets the existing three-field initialisers keep compiling.

For the open dialog I call selectFile on the name only when it is non-empty. That leaves the current behaviour alone for callers that pass nothing. For save, I pass the name as the dir argument of getSaveFileName, which Qt treats as the initial file; an empty name gives the same result as the old empty argument. The default extension is still appended afterwards. A test should check that a save request carrying a name proposes it, and that requests without one behave exactly as before.